The bottom control panel of the SEQ1 editor only changes page when its own page button is clicked. When the stored bottom-page setting ("sq1_btmtab") changes any other way, the panel keeps showing the old page and the toggle shows stale state. The shown page and the toggle should always match the stored setting.

Today the constructor reads storedPage(), sets the toggle and the tab index by hand, and pageButtonClicked() does three things of its own. It switches the tab, writes "sq1_btmtab" into the tree and calls setAllPage.relModeButtonClicked(). Nothing reacts to the property, so a change from elsewhere never reaches the panel. I want a single routine that shows a page, putting the toggle and the tab in step and probably doing the SetAll refresh that relModeButtonClicked() did. A tree listener will call it whenever the property changes, and the constructor will use it for the start-up page. The click handler then just writes the property and lets the follower update the view, so both paths run the same code.

The catch is that ValueTree::setProperty sends no notification when the value is unchanged. A click that writes the value already stored would leave the view untouched. So I compare against the current property before writing, and if it is unchanged I call the routine directly. A missing property compares unequal, so the listener fires as usual. The listener itself still needs wiring, and it must be removed in the destructor.

Tests should check three cases. Clicking switches tab and property. An external write of the property switches the tab and the toggle. A click that leaves the value as it is still shows the right page.